The test suite checks the same behaviour in several places. In the FormatMessage size-rule test, the unknown-message-code case repeats what a CryptoAPIException test already pins down. Each behaviour should be checked once, so that a change in it breaks one obvious test.

Today FormatMessageTest.SizeRuleAndUnknownCodes does three things after checking the exact-size copy. It clears the last error, asks FormatMessageA for code 0x12345678 with kFlags, and expects a zero return and a nonzero GetLastError. It then moves on to the ERROR_INVALID_PARAMETER cases: flags of 0, and a null buffer. The unknown-code case looks to be the same ground that CryptoAPIException.MessageFromTheSystemTable covers when it turns a system-table code into text. I still need to confirm that test really exercises an unknown code before dropping the check here.

I'll remove the SetLastError(0) and the two unknown-code expectations, and leave a short comment naming the test that owns that behaviour, so a reader knows where it went. I keep the `buffer` initialised to "unchanged" because the following invalid-parameter calls still use it. I keep those checks as they are: they are this test's own concern. The test name still mentions unknown codes, so the comment carries the pointer rather than a rename.